The in-process benchmark calls ReadNativeFile but throws away what it returns. If a read fails, the timing looks normal, and the only hint is a card count that differs from what was expected. The benchmark should report the reason whenever a read fails, so that bad figures are not taken at face value.

In measureInProcess, each timed run reads the file into a fresh CardStore, and then one more untimed read fills store for the later write runs. Both calls ignore ReadNativeFile's result. A read that fails partway still yields a plausible minimum time. The only check afterwards is that store.count() matches cards, and that check covers just the final read and says nothing about the cause. Since ReadNativeFile returns a ReadResult with ok and error, I will keep that result and print the error with the same "  ! " prefix the count warning already uses.

In the timed loop, I take the time first and only then test r.ok, so the printf stays outside the measured span. I print rather than abort, because the count check and the rest of the run still say something useful. The count mismatch message stays as it is. Whoever checks this should make sure a corrupt file leads to the error text being printed.